Commands that now run against a database component can fail with an engine error. Today that error is not reported the way other failures are: no plain "kelotable:" message to stderr with exit status 1. Users need a readable message and a predictable exit code instead.

Today main catches CliError and prints it as "kelotable: …" with exit 1, and it has separate handlers for OsError and other exceptions. Other commands are moving to a TKeloDatabase component. There, Open and the rebuild operations can probably throw kelo::KTblException. Inside OpenTables that is wrapped into a CliError through EngineDetail, but the compact and repair paths run through WithProgress and might let one escape. I still need to check that those paths never catch it themselves. If one escapes, it reaches whatever generic handler comes later and gets worse wording.

I'll add a KTblException handler right after the CliError one. It prints the same "kelotable: " prefix and returns 1. The engine's message may hold table names or other raw bytes, so I pass what() through ShownAnsi, as table names are shown elsewhere. Its text ends with the native code, and I keep that. This handler must come before any catch that might also match KTblException, such as OsError or a broader Exception base. I'll confirm the hierarchy when adding it and sort the includes while there.

A test should force an engine failure and check the stderr text and exit status 1.